Older documents that contain a vector layer cannot be opened today. The old-format reader turns away any file holding one, so artwork drawn as curves and shapes in earlier versions is simply out of reach. Vector layers should now convert like bone and image layers do: their mesh of points, curves, shapes and groups and their noise settings should carry into the current format. A damaged vector layer must still be refused cleanly, with the usual message for unreadable older files, and without the reader running past the end of the text.

Right now `TavuLayer::Create` groups `kLegacyVectorLayer` with the switch and particle kinds and returns null for all three. A null layer makes the whole document refused. The tests lock that in: the broken-documents table lists "vector layer", `Doc(Layer(1))`, as refused, and `UnreadableOlderFiles` uses that same bare vector layer as one of its samples of an unreadable file. Switch and particle layers stay unconverted, so only the vector case moves.

My plan follows the pattern the bone and image layers already use. I add a `MeshLayer` subclass that reports `kLegacyVectorLayer`, reads its old block and writes a current-format block. It holds a `T_Mesh` and the layer's noise options: noisy shapes, noisy lines, animated noise, the two noise values and extra lines. Mesh parsing goes into its own reader behind `legacy_mesh.h`, so the layer loop only needs to spot `cMesh`. When it does, it steps back to the saved position and hands the whole block to `fMesh.ReadOld`. Unknown keywords go to `ReadGenericValue`, as they do in other layers.

`BoneLayer::ReadOld` already does the save-position, scan-token, stop-at-`end_layer` dance inline, and the mesh layer needs exactly the same thing. So I'm pulling it into a small helper, `NextBlockToken`, that both loops share. It returns false at `end_layer` or at the end of the text, and both readers then return true after the loop. Copying the loop a second time would let the two drift apart on how the end of text is treated.

The main risk is the mesh data itself, because it is full of counts and cross-references. A mesh needs to be refused when:
- the block is cut off, or holds a stray token;
- a count is given twice, is negative, or is absurdly large (two billion points);
- a count promises more records than the block holds;
- a curve names a point past the last one;
- a point names a curve that doesn't exist, or a position outside its curve;
- a point and its curve disagree about each other, or a curve position is claimed by no point.

Shapes and groups carry quoted names. A name of 254 characters must pass and one of 255 must fail, presumably because of the token buffer. An effect type of 9 and negative edge or group counts must also fail. A file that ends right after a well-formed mesh block, with no `end_layer`, should still open, which follows from `NextBlockToken` treating end of text as end of block.

The tests need small builders for old records. I'll add two point records on one open curve, a curve record, and `Shape` and `Mesh` helpers that count newline-terminated records to fill in the `num_*` lines. Every rule above gets its own row in the broken-documents table, plus a valid two-point mesh that passes, and the bare vector layer row flips to accepted. `UnreadableOlderFiles` then needs a different unreadable vector sample, so I'll use a mesh block cut off after `num_points 0`.

Finally, a `v10_vector` fixture with its expected converted text joins both fixture lists. That pins the written format for the noise fields and the mesh end to end, and proves the converted file opens and saves as a current document.